Check boxes ignore the "SoundMouseover" and "SoundPressed" layout keys that buttons honour, so hovering or pressing a check box plays no sound. Check boxes should read and play these two sounds the same way buttons do, so layouts behave consistently across controls.

Today TButton's constructor looks up the "SoundMouseover" and "SoundPressed" child nodes itself (searching any layer). It stores TTavoSound objects on the shared TButtonCore's public MouseOverSound and PressedSound members. TButton::DrawCore then draws each sound that is present. TCheckBox builds the same TButtonCore, but it never loads these nodes, and its Draw only calls m_core->Draw(). Rather than copy that block into the check box, I want the core that both controls share to own the loading and drawing. So TButtonCore gets a method that takes the layout node and creates the sounds, with m_owner as the sound owner, plus a method that draws whichever sounds exist. Keeping these in the core means the two controls cannot drift apart.

TButton then calls these two methods in place of its inline code. It passes node, which is probably the dereferenced layoutNode. TCheckBox loads the sounds in its constructor. Its Draw moves out of line so it draws the core's picture first and then the sounds, the same order the button uses. If neither node is present, the sound pointers stay empty and nothing is drawn. The header comment on TCheckBox should list the two new keys. A test should pin down that a check box with sound nodes gets both sounds and plays them, and that one without them still draws without trouble.